The main window and its setup code now live under "shell" instead of "app", but this bench/report tool still includes the old header. It also looks for the program executables in an "app" folder beside its own, not in "bin". It needs to build again and find the executables where they are now.

Right now this file includes "app/frm_main.h". In ControlRows it finds the programs folder by resolving /proc/self/exe, going up two levels and appending "app". The main form's source now sits under shell, as shell/frm_main.h, and the other files that include it have moved to "shell/frm_main.h" and "shell/setup_main.h". So this include is stale, and the tool will not compile until it follows. The programs folder name looks tied to the same layout. The executables now probably land in a "bin" directory next to this tool's parent, so the path has to end in "bin". Otherwise the session launched under dbus-run-session would point at a directory that no longer holds them.

I am keeping the /proc/self/exe-relative approach and only changing the directory name. A hard-coded absolute path or an environment variable would break out-of-tree builds. I still need to confirm in the build configuration that the output directory really is "bin". I should also search for any remaining "app/" includes. A test should run the rows command and check that it starts the executables from the resolved bin folder and creates ctl-data and ctl-config/Tallywright under the given folder.